The main frame header has lines that run past the project's column limit. One is the constructor declaration and the other is the one-line EncryptedList accessor. Other sources have the same problem, and some have include orders that are out of sort. These need to be brought in line with the formatting rules so the formatter check passes and diffs stay clean.

In the CMainFrame header, the explicit constructor declares commandLine and application on one overlong line before it wraps to services and parent. The inline EncryptedList() accessor fits its whole body on one line, which also runs long. Nothing is wrong with behaviour here; it is purely layout. The fix is to rewrap so each line fits the limit. I put application on its own line, aligned under the first parameter like the services/parent line that follows. I give EncryptedList a braced multi-line body that returns m_encryptedView->EncryptedFiles(). The signatures, default arguments and constness stay exactly the same, so callers are unaffected.

I could hand-tune other breaks, but matching what the formatter produces keeps future formatting runs from churning these lines again. The same pass touches the frame source, the app, the GUI tests and the list entry header. There it re-sorts the settings/profile.h include and splits long arrays and switch cases. No test needs to change for this file. A build plus the formatter check should show the output is stable, and the existing frame tests should still pass unchanged.